A freshly started interactive Claude Code session shows up as active, even though it is sitting idle at its prompt. That is misleading. A session that has just started should appear as waiting for input. It should only turn active once the user submits a prompt.

Today the store's map treats SessionStart the same way as UserPromptSubmit and PreToolUse, so every start marks the session active. I am changing map so that a SessionStart carrying a source (startup, resume, clear, fork) yields waitingInput. A compact start yields no change. A start with no source still yields active, so older Claude Code versions keep their old behaviour. Non-interactive runs should follow at once with UserPromptSubmit, so they still turn active.

The watcher end-to-end test feeds hook-session-start.json and then expects active. If that fixture carries a source, probably "startup", the expectation becomes waitingInput. To keep covering the active transition before hook-stop.json, I feed hook-user-prompt-submit.json and wait for active. That fixture probably needs to exist with the same session id. The rest of the sequence, Stop and then the permission notification, stays as it is.